The sample-chart helper's description type and its field on the drawn chart are both called "spec", which reads like a test spec or a format specification. It actually holds a chart's visual design. It should be renamed throughout so the code says what it holds, with no change in behaviour.

The sample generator's main calls sampleCharts() and keeps the result as a QList<ChartSpec>. For each output it calls drawChart on the chosen entry, then builds the file path from chart.spec.name plus the suffix. ChartSpec carries the name, axisScale, size, start and end corners, axis ranges, function, line width and curve colour. That is the design of a figure, and "spec" hides this.

I will rename the struct to ChartDesign and the Chart member to design. The parameters of drawChart, chartX, chartY and chartRow follow, as do xLog and yLog, the trace test fixture, the test image folder setup and measureAccuracy. In this file, only the list type and the path expression change. A typedef alias would leave two names for one thing, so I rename everything outright. The name field itself is untouched, so output file names and accuracy rows keep their values. I would check that the project builds cleanly, that the example files come out with the same names, and that the trace and accuracy tests still pass unchanged.